Swept (thick) lines draw far more slowly than they need to. Each 64-dot word of a row is broken into runs of set bits and handed to the device one span at a time. A device whose memory holds dots as packed bits could write a whole word at once. Wanted: faster thick-line drawing with identical output.

Today, when sweptLine in Painter has a 64-dot word of row y to paint in copy mode, it loops over the bits. It finds each run with countl_zero and countl_one and calls span for it. Nothing in this path can write the word in one go, so the screen device gets many short fillSpan calls, each with its own mask and byte handling. I'll give the device interface a virtual fillWord(y, word, bits, colour) that uses the page-row layout, with bit 63 as the word's first dot. Its default keeps the existing run-splitting loop and sends each run to fillSpan in copy mode, so every other device behaves as before. The painter then calls device_.fillWord. I'll also pass the word through coverage_->takeWord first when coverage is active, and skip the call if no bits are left.

ScreenDevice overrides fillWord. The word is eight bytes of each plane, and on a little-endian host a byte-swapped mask ORs or clears all eight bytes at once. Near the edge of the plane or on other hosts it falls back to per-byte writeBits. The contract must say the dots are already clipped. Tests should check that takeWord returns only the dots not taken before, and that covered() agrees with them.